Files holding bytes that are not valid UTF-8 do not survive the editor's text handling. Searching cannot find such bytes, and reading the text of the caret's line loses them in conversion. Find, replace and "open link" at the caret should see exactly the bytes in the buffer, so files in other encodings or with stray bytes behave like clean ones.

Today GetLineNumberAtCurrentPos casts away const and calls the toolkit's GetTextRange. That call converts the range with the default conversion, which has no way to carry a byte that is not UTF-8. The search side has the same weakness, since the toolkit's search converts the text again and cannot express such bytes. I am moving the text fetch to a const helper, GetTextRangeKept, which probably converts through the byte-preserving converter that maps invalid bytes to private-use characters. Only GetCurrentLine still needs the cast. I could patch each caller to convert on its own, but one kept-bytes fetch keeps the conversion in one place.

I am also pulling the read-only, marker-loaded and file-stat condition out of MarkerAddChange into MarksChanges. That way the replace code, which is being reworked, can probably ask once instead of repeating the condition. MarkerAddChange must behave exactly as before. Tests should check that a line holding an invalid byte still yields its line number, that an empty line gives an empty string, and that change markers appear only under the same conditions.